When the setup dialog rejects the names, it shows a fixed message box, and that message can blame the mailbox when the domain is at fault. It never says which rule was broken. The dialog should point at the field that is actually wrong and say why. If someone types a whole address into the mailbox box, it should also say where the domain part goes.

Today RunSetup passes ReadForm() straight into CheckForm. On a FormFault it only shows FormFaultMessage in a message box and returns. That message is fixed, and for some faults it names the mailbox even when the domain is wrong. So the user has no way of telling which box to fix or what rule the value breaks. The command-line paths already append the offending option and its rule for domain faults. The dialog says nothing of the kind. I want one shared answer for both faces: the field at fault and its rule text. FormFaultFieldRule, given the FormFace, can add a hint that differs between the dialog and the options when the mailbox holds an '@' address. The dialog then points its face_.ShowFieldRule at IDC_MAILBOX_NAME or IDC_DOMAIN_NAME.

To build that hint I keep the form as it was typed, untrimmed, in a local before checking it. CheckForm trims, and the boxes must keep what was typed. When FormFaultFieldRule returns nothing, the message already names its field and rule, so nothing extra is shown. The command-line callers, SayFormFault and NameFault, switch to the same call. That way a mailbox fault there also gets a --mailbox line. Tests should pin three things. A domain fault must point the dialog at the domain box, not the mailbox. A mailbox typed as "admin@example.com" must get the hint to move the domain. Faults that already name their field must get no extra field rule.